Several renderer test fixtures (this Qt canvas test, the label drawing test and the marker test) repeat the same four-step layout setup: a 200×150 picture whose graph box shows 0–1 on both axes. I want that setup defined once and shared, so the fixtures cannot drift apart.

Right now SetUp here calls SetLayout(200, 150, 60, 20, 180, 120) under ASSERT_TRUE, then SetScales(1.0, 1.0, 1.0), SetAxisRanges(0.0, 1.0, 0.0, 1.0) and SetAxisTransform. After that it does its own clip and fill work. The label and marker fixtures repeat those four calls exactly. I'll put them in an inline free function in the recording-renderer support header, with a comment giving the geometry: plane (0.5, 0.5) maps to pixel (120, 70). This file then needs that header included. A free function taking a GraphBitmap& fits better than a base-class method, because this fixture installs the Qt canvas factory first and may not derive from RecordingRendererTest.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. If the layout fails, SetUp still runs ComputeClipRegions and the fills. gtest records the fatal failure, but a HasFatalFailure check after the call is probably worth adding. The existing tests should pass unchanged, since the geometry they rely on stays identical.